The player format test for seeking only checks where the audio lands after a seek, and it checks loosely. Its tolerance comes from a hard-coded frames-per-packet guess for each format, so a seek that fetches the wrong bytes from the server can still pass. I want the test to check the HTTP request the player sends after the seek. That request should start at the byte offset where the parser places the packet for the target time. Any loose bound on the audio landing should account for the silent first buffer that plays before the fade-in.

Right now the test seeks, waits for the player to go idle, and then works out from the output audio where playback resumed. It compares that landing time to the target, rounded down to a packet boundary. Both the rounding and the tolerance come from a fixed table: 4096 frames for Apple Lossless, 1 for PCM, 1024 for AAC and 2048 otherwise. The tolerance is two packets plus the search block. This is indirect. A seek to the wrong byte offset could still produce audio within that window. The table is also just a guess at what the parser reports, so it could drift from what the streamer computes as packetDuration_ from the format's framesPerPacket and sample rate.

The place to observe the seek is the test server. The FileServer handler ignores the request today. I'll have it record the Range header of every request, with an empty string when there is none. The handler runs on the server's thread, so a mutex guards the list and the accessor returns a copy. After the seek there should be at least two requests, and the last one should be the seek. Its Range has the form "bytes=N-M", so I parse N from after the six-character prefix.

To know which N is right, I'd rather ask the parser than re-derive byte layouts per format. A helper opens an AudioFileStream on the fixture's file type and feeds it the whole file. It takes the played format from DataFormat. When the FormatList's first entry isn't plain MPEG-4 AAC, it takes that entry instead, which roughly matches how the streamer lets the first HE-AAC entry replace the format. That handling lives in the streamer's property callback and probably deserves a second look to be sure the two agree. The helper reads DataOffset, computes packet duration as framesPerPacket over sampleRate, seeks to floor(seconds / packetDuration), and adds the data offset. It also records whether the offset is an estimate. If anything fails it returns offset -1, and the test asserts the offset is non-negative.

ADTS is the edge case. The parser has no packet table there, so its answer depends on how much it has seen. The player's estimate may differ from the helper's, which has parsed the whole file. For ADTS I'll allow a 3000-byte margin. Every other format must match exactly. PCM goes through the same path with one frame per packet.

The audio-landing check stays, but it should use the parser's packet duration times the reference rate instead of the table. Its tolerance also needs rethinking. Playback starts at volume 0 before the first fade-in step, so the first buffer may be silent, which hides where it actually began. For packetized formats I'll allow one packet plus three more plus the block size. For PCM, where packets are single frames, I'll allow one packet plus two 2048-frame buffers plus the block. The comment should say that the request check is now the precise one and the audio bound is deliberately coarse.

The test then pins down two things. The post-seek Range request starts exactly at the parser's offset for the target packet, or within a small margin for ADTS. The resumed audio lies within a few packets of the packet-aligned target. The needed headers are cstring for memcpy and mutex for the lock.